The org-level test suites share a signal recorder whose name is too generic for a helper that only these suites use. It should get a name that marks it as part of the org test support, and every org suite should use that name. Separately, the cache rules of `applyGroup` and `applyRegion` have no test of their own. Those rules cover when an add, change or delete overwrites, appends, removes, or does nothing and emits nothing. The rules should be pinned down, including the exact signals emitted and their order, so that a regression in the caller-side cache is caught directly.

Right now the group/region suite records signals through a `KySignalLog` member and calls `KySignalLog::settle` in `init` and after server-driven steps. The class lives in the shared org test support, next to `KyOrgEnv`. Its comment says it records in the user-interface thread: emissions from the receive thread arrive queued, and the caller's own emissions arrive directly. The tasks and config suites use the same class the same way, and the scheme and concurrency suites call its `settle`. The name says nothing about where the class belongs. As more shared test helpers appear, such as the parameter helpers the config suite is starting to pull from a common header, a second recorder could quite possibly appear with the same bare name. I would rather scope it now.

I'm renaming the class to `KyOrgSignalLog`. I considered putting it in a namespace, but none of the surrounding helpers use one, so a prefix matching `KyOrgEnv` fits better. The rename is mechanical, but it has to reach every user at once: the class definition, the `log` members in the groups, tasks and config suites, and every `settle` call in the scheme and concurrency suites. Otherwise the build breaks. Nothing about its behaviour changes.

The bigger gap is that `applyGroup` and `applyRegion` are only exercised indirectly, through saves and pushes. I want a slot, `applyRules`, that states the rules in a comment and checks each one. A cached id is overwritten on 5 and removed on 6. An unknown id is appended on 4 or 5. An add of a cached id does nothing, and a delete of an unknown id does nothing. Both no-op cases must also emit nothing.

To make sure the id is really unknown, I take `maxGroupId() + 50` and `maxRegionId() + 50`. The group sequence is as follows:
- A delete first, which must leave the group uncached.
- A change, which appends it.
- An add carrying a new name and members, which must leave the cached name alone.
- A change with the same data, which must replace name and members.
- A delete, which removes it.
- A call with a null pointer, which must not crash or emit.

For regions, I add, then change with a new comment and two members, checking both. Then I delete twice, and the second delete must stay quiet.

Since these calls come from the test thread, the signals are delivered directly. That means I can compare `log.events()` exactly, with no settle, against an ordered list:
- groupChanged twice, then groupDeleted, all for the group id.
- regionChanged twice, then regionDeleted, all for the region id.

An exact comparison pins both the no-op silences and the ordering, which counting would miss. `init` already settles and clears the log, so earlier slots don't leak events into it. The comparison relies on `events()` returning a vector of name/id pairs. I'll check that it compares cleanly with `QCOMPARE`.

In the same spirit, the scheme suite gains a check that a busy answer from TimerPlan comes back as 2 for add, enable and delete. The check covers three things. The request is sent only once, which the sent count shows: two more for two calls. Nothing in the cached scheme changes. No signal follows after a settle. The config suite's parameter helpers now delegate to the shared header rather than carrying their own copies.